Progress bars on the overview are updated on every scheduler tick, and each update can make the widget repaint right away inside the tick. That spends tick time on painting. The bars should still show the current values, but drawing should happen with the window's next normal paint, not during the tick.

Today setBar clamps the maximum to at least 1. When the range differs, it calls setRange on the QProgressBar, and then it always calls setValue with the position clamped to the range. In Qt, setValue on a progress bar can trigger an immediate repaint rather than just scheduling an update. Because setBar runs on every scheduler tick, each tick may pay for painting one or more bars. That work belongs in the window's ordinary paint cycle, not in the tick.

I plan to route the range and the value through small helpers, SetBarRange and SetBarValue, in the bar-value widget header. They should skip the call when nothing changed, which keeps the existing range check. When something does change, they should update the bar so the paint is deferred. The empty-bar rule and the clamping stay here. I still need to look at other callers that set progress bars directly. A test should confirm that repeated identical calls leave the bar unchanged and that range and value end up matching what setBar asked for.